A drive description can only describe a CD-style image today: port, target, image, format, sub-channel, alignment and tracks. It cannot say that the drive is a DVD. It cannot give a protection byte, point at a table-of-contents file, list sectors that should fail to read, or name a log file. Emulated DVD drives and drives with planned read errors therefore cannot be set up from a description. The parser should accept these settings, and it should refuse badly formed ones with a clear error, just as it does for the existing keys.

`ParseDriveDescription` reads one key per line. It takes `port` and `target`, the `image` and `subchannel` paths (which must be absolute and given once), `format raw`, an alignment mask, and `track` lines. It then checks that raw-only items do not appear on cooked images. The new keys fit this model. `toc` and `log` are paths and should follow the same rule as `image`: absolute, and at most one each. `dvd` is a bare flag and takes no value. `protection` must fit in a byte. `readerror` takes a sector number, may repeat, and is capped at 64 entries. A DVD holds cooked sectors, so `dvd` together with `format raw` must be refused.

`SDriveDescription` gains `dvd`, `protection`, `toc`, `readErrors` and `log`. Every aggregate literal in the tests could stay as it is, since members left out of an aggregate initializer are value-initialized. The existing raw-image expectation gets empty trailing members, though its comparison would stay exact without them.

The test should pin down a full DVD description that uses every new key. It should also accept `readerror` in both decimal and hex (20 and 0x30) and check that the whole struct compares equal, so that readErrors keeps file order. For refusals I want one case for each rule:
- `dvd` on a raw image
- `dvd yes`, which carries a value
- `protection 256`, just past a byte
- `toc x.toc`, which is not absolute
- `readerror -1`, which `Number` should reject

The case with more than 64 read errors is probably worth its own test later. The parser's duplicate-`dvd` path also still needs a look.